In the card reconciliation screen, the "Dados de Conciliação" box puts the Caixa lookup and the Conciliar and Imprimir buttons so close to the top edge that they crowd the box's caption. The wallet transfer screen's "Dados da Carteira" box has the same problem. Several document-list screens also carry their own copies of the same behaviour: preparing the list, the Esc "give up?" prompt, the date-range filter and mark-all. These copies can drift apart. I want the layout fixed and these behaviours to work the same way on every screen. The two print buttons should also stop duplicating each other.

The group box "Dados de Conciliação" is 56 high. The Caixa lookup sits at top 8 and the buttons at y 20, so the controls start right under the caption. I'll make the box 66 high and move the lookup down to 20 and both buttons to 32. Then I shift DBGrid1 from 216 to 226 and take 10 off its height, from 330 to 320, so the grid still ends at the same place. The transfer screen gets the same treatment: "Dados da Carteira" grows from 56 to 68, the lookup moves to 20 and Transferir to 32.

This form and its siblings each build their working query by hand. They set the name, database, cached updates and a BeforeInsert that aborts, then bind the data source. Each one also has the same Esc block in OnKeyDown, with the same prompt text, and falls back to TeclaForm. Here periodoConc is a private copy of the "cast(col as date) between" clause that the other screens write out inline. The form's filters and the other screens' Selecionar code use the same pattern. I'll move all of this into shared kv helpers. Then the list setup, the Esc handling and the period clause are written once. This form calls them for QueryDoc and QueryDocConc, for the two date filters, and in the key handler. TeclaForm runs only when the helper hasn't consumed the key.

MarcarTodos is the trickiest part. Today it flips the column title caption against kMarcaConc, writes the check field row by row, and sets or clears docdpag and docdbai to the server date. Then it returns to First. The shared mark-all helper takes the column and a per-row callback, so the date logic stays here in the callback. I read DataHoraServidor once, before the loop, as a midnight QDateTime. I pass {} for the third argument. I still need to check what the helper does with that argument. The mark it writes must still equal kMarcaConc, because the rest of this form probably compares the check field against that constant. I also need to check where the helper leaves the cursor. The old code here went to First, while the vale screen restored the RecNo. Totals are recomputed afterwards either way, so the position only affects what the user sees.

The two print handlers fill the same ImpressaoConciliacao from parallel sets of controls. I'll fold them into one imprime(bool conciliados) that picks each control with a ternary. It also sets Conciliados explicitly. One thing changes: the pending print now also passes FuncionarioBaixa and CaixaBaixa from EditFuncB and EditCxBaixa. Before, only the reconciled print set them. I need to check whether ImprimeConciliacao applies those filters only when Conciliados is true. If it applies them always, the pending report could silently drop rows, and I'd leave them empty for that case.

Other files need the same edits. The wallet-documents screen, the vale renegotiation screen and the wallet transfer screen get the list setup, the Esc prompt and the period clause. Where they build the "cast(docv as varchar) like" value filter by hand, they get the shared value-text helper too.

For tests, I'd build the SQL with and without the period filter for each ComboData choice. The clause and the parameter order should match what periodoConc produced. Mark-all should toggle on and then off. Each row's check should equal kMarcaConc with both dates at today's midnight, then be blank with both dates null, and the title caption should follow. Esc on a non-empty list should prompt and close only when the user confirms. On an empty list it should reach TeclaForm. Both print paths should fill every field from the right controls.